When a scenario's written text is checked against what the compiled files actually hold, two cases pass without any warning. The first is a scenery background or the signal repetition's stretch that starts beyond the route's end: it is stored, but the train never reaches it. The second is a curve record whose side or radius differs from the turn the stored route plan really makes. Both should be reported at the field concerned, so authors learn that their text does not describe the route.

The checker in the written-records comparison walks each written record and applies per-record checks: positions against the 50 m grid, signals, slowdowns, and the speed, gradient and adhesion profiles. None of these looks at where a background or the repetition starts relative to the train route's end, and none looks at curves. I will add a start check that runs before the position check. It compares the start field with the end of the train-route slot, and only a value strictly greater than that end is told, as kNoEffect. For curves I will read the stored plan itself rather than trust the keyword. At each metre I rebuild the step from the two previous points, using NextPlanPoint with straight-on and then each curve class on both sides. If no step matches, I say so. The keyword's own turn comes from the reader's logic, which I will pull out of the line reader into a shared CurveTurnOf so both sides parse "s" and the radius digit the same way.

The test table gets a "start-beyond-route" row: "sfondo tre, 33000" becomes 120000 and is expected as kNoEffect at line 21, column 16. The silent-path list needs a matching entry. A separate test compiles a variant with "curvas5, 2400, 600" and compares the unchanged built-in text against it. It expects a warning at line 26, column 1 whose message contains "left, radius class 5", which confirms the plan, not the reader, is what gets compared.